The command-line renderer (knurl-render) can only start from the sound of a new instance plus single --set changes. Users want to render from a factory or user preset by name, list the available presets, and load or save a full host state. That way offline renders match what they hear in a DAW and can be repeated.

Right now RenderOptions holds input, output, sidechain and plot files, the ordered --set pairs, and flags for listing parameters and clips. main applies the settings before preparation so the output has no ramp. There is nowhere to keep a preset name or a state file, so I add stateIn and stateOut next to the other files, a preset string, and a listPresets flag. The parser fills them in, and the check for a required input has to skip listPresets the way it skips the other list flags. The order in main matters. The state file goes first, then the preset, then --set, so each later layer overrides the earlier ones. All of it still happens before prepare. I save stateOut after the render so it captures the final state.

A test should check several things. The preset listing has the expected count and tab-separated fields. A saved state names the preset and loads back the same. A misspelled preset exits with a usage error and names the closest match. A non-state file is refused with a failure.